Every dynamically loaded library wrapper (libebur128, libmpv, libcurl, FFmpeg) repeats the same load-once boilerplate in its Get: a private struct holding the function table, an ok flag and an error string, plus the same static and error-reporting lines. Factor this into one shared piece so each wrapper only opens and binds its own library, and the once-only, thread-safe behaviour stays the same everywhere.

Today each wrapper's Load builds a local Loaded struct, opens the shared library, binds symbols into loaded.functions with loaded.error collecting failures, and sets ok. Get keeps a function-local static Loaded, copies the error out on failure and returns either the function table or null. These four copies are nearly identical and can drift. Even now the ebur128 and av versions take the error reference before opening while mpv and curl pass loaded.error directly. I'll add a template to the header that already holds BindFunction. It takes a bool(Functions&, std::string&) loader and keeps its own static Loaded. Since it's a function-template static, each library type still gets exactly one, initialised once under C++'s thread-safe static rule.

Curl's comment depends on that rule, because curl_global_init must run before anyone else uses the library. It should still hold, though the comment names Get's static and may be worth rewording. I'll set ok to load's result AND an empty error, so a loader that returns true while leaving an error still fails. Functions are value-initialised. Each Load shrinks to binding into f and e and returning e.empty() or an explicit bool. Tests should check that a failed load returns null with the same message on every call, and that a success returns the same pointer each time.